The unit tests for the symbol tables (variable manager, import, fixup, constant, define and identifier managers) and the encoder-against-binutils tests put the opening brace of each test body and helper on its own line. The rest of the project keeps the brace on the line of the declaration. Apply that one house style throughout these tests so that an automatic formatter can run over them without changing anything. Keep large hand-aligned tables such as the encoder line lists as written, and leave test names, bodies and behaviour unchanged.

In the VarManager tests, each TEST_F puts its opening brace alone on the next line: BuiltinTypesInTableOrder, WordSizedTypesFollowTheTarget, VariablesGetIdentifiersAndNoContent, DeclaredTypes and FindField. The sibling test files for ImportManager, FixupManager, ConstManager, DefineManager and IdentManager do the same. So do the EncoderSource helpers bytesOf and againstBinutils. The project's style appears to attach the brace to the declaration line, so these files stand out. Any formatter pass over them would leave a noisy, unrelated reformat in whatever change touches them next.

The fix is purely mechanical. I join each opening brace onto its TEST_F or member-function line and change no statement, expectation or name, so the tests must build and pass exactly as before. I am not tempted to make the checks more uniform while I'm here. The fixed-size loops over kTable and the magic counts such as 22 in BuiltinTypesInTableOrder stay as they are, because mixing a behaviour change into a style change would hide it from review.

In the encoder file the formatter would otherwise reflow the long brace-initialised lists of source/intel pairs into something unreadable. I fence those blocks in LinesAgainstBinutils32 and LinesAgainstBinutils16 with clang-format off and on comments rather than accept the reflow. The formatter also realigns the trailing comments on the Line struct members, and it drops a stray double blank line before the first test, so I take both. After this, a format check over these test files should report nothing. The only real verification is that the same tests compile and still pass.